The File menu's Export submenu changes its title to the current interface language only when the File menu opens. A screen reader, or a test reading the menu, sees the old-language title until then. The View menu's Graph command has the same kind of problem. Both should take the new language as soon as the language is switched, the same way the commands in the main action table already do.

Right now AddExportCommands sets the Export submenu title once and then hooks fileMenu_'s aboutToShow signal to set it again, so the title only catches up with a language switch when someone opens File. That is fine for a sighted mouse user, but anything that reads the menu without opening it, such as accessibility tools or tests, gets stale text. The Graph action, found by its object name "ViewGraph", is added outside the action table as well, so it needs the same treatment. Its text comes from GraphTextOf with MenuGraph.

I'll add one method, ApplyLanguageToAddedCommands, that sets both texts. I'll call it at the end of AddExportCommands and from ApplyLanguage, and drop the aboutToShow hook. The Export title keeps coming from Texts(). The Graph text comes from GraphTextOf, with the language picked from whether the English action is checked. Both are guarded, because exportMenu_ may be null and the Graph action may not exist yet when ApplyLanguage first runs. Separately, some tests reach the variables panel through the "ViewVariables" action name. They should use variablesPanel()->toggleViewAction() instead, and that probably means including variables_panel.h in one test. A test should switch the language and check the Export and Graph texts without opening any menu.